Exporting a table whose LONG column holds mostly values longer than the array buffer is slow. Each such value is read a second time, and its first piece is fetched twice. Such tables should be exported without that double reading, and the output should stay the same.

In array mode, export_multiple_row fetches w->max_row rows per batch. A LONG value that overflows its piece comes back with rcodep 1406 and is then read again, so its first piece crosses the wire twice. When most values are long, that second read happens on nearly every row. I want to decide early. The first batch of a LONG-array table is kept small, LONG_FIRST_BATCH rows. I count rows with a non-null LONG that came back 1406. If more than half of a batch did, and the batch was not the last, I redefine the last column with OCI_DYNAMIC_FETCH. The rest is then fetched one row at a time, piecewise, through a new export_rows_alone in the single-row export code. That function has to be declared in this header. A row-at-a-time fetch costs about as many round trips as the second reads would, and no piece is read twice.

I prefer this to raising the piece size, because no size fits every table. Switching mid-query means the row-alone path has to continue on the already open statement. Because the caller will probably own the cache flushes, fetch_long_piece and fetch_lob no longer call write_cache after each value. Tests should cover a table of mostly long values, including NULLs and a switch after the first batch. Row counts and output must match the plain export byte for byte.